This stress program drives the render block from an IO thread for 3000 cycles, but only ever with one interleaved stereo buffer in and one out. The renderer is gaining a second way to render: two mono buffers in and two out, as PipeWire's filter ports hand them over, read and written directly without the scratch buffers. That path must face the same concurrent conditions as the interleaved one. Otherwise a race or a fault confined to it would go unnoticed. The IO thread should exercise both layouts in the same run.

Today the IO thread builds one AudioBufferList for input and one for output, each with a single two-channel buffer of 4096 bytes over 1024 floats. It calls the block with them every cycle until it sets done. Whatever else the program does runs against that one layout, probably changes to the renderer's state from another thread. The renderer's new direct path is taken only when the input and output lists each hold at least two mono buffers with enough frames, and when the channels don't overlap except in place. None of that is reached here.

I'll alternate cycles. Even cycles keep the interleaved list, which goes through the scratch path. Odd cycles use a second pair of lists with two mono buffers each, 2048 bytes apiece. The input halves point into inSamples at offsets 0 and 512, and the output halves into outSamples at the same offsets. Input and output are therefore disjoint, so these cycles should take the direct path, not fall back. Reusing the existing sample vectors keeps the setup small and keeps the input non-trivial. Only the split pair needs room for two AudioBuffers, yet each of the four byte buffers is sized with audioBufferListSize(2), even the interleaved pair that stores only one buffer.

Switching on every cycle, not in blocks, also exercises the renderer moving between its two paths while the other thread acts. Whether the two paths give identical output is a matter for the unit tests. This program only needs to run both under concurrency, cleanly and to completion.